The File menu's "Экспорт в MS Word" item is always disabled and does nothing. Users need a way to produce a configuration report for the open USPD in common document formats (.odt, .pdf, .html) and view it, without depending on MS Word.

Today MSWord1 is created disabled and is never connected or enabled, so it is a dead leftover. I want it to become "Отчёт о конфигурации…". It should be enabled in openChosenUspd alongside MExpToADO. On click it asks for a path, and an empty path means the user cancelled, so nothing happens. The format is picked from the extension through the report module's reportFormatFor. Any other extension gets a box naming the file. The HTML is built with configurationReportHtml under guarded, because compiling the image renumbers the store the way writing into the USPD does, and that can throw store errors. The text goes out through writeReport, and a non-empty failure string is shown in a box. Only after that is the file opened.

The file dialog and the QDesktopServices call sit behind two std::function members set up in buildMenu. That lets tests supply a path and catch the URL instead of popping dialogs or launching viewers. The header only needs a forward declaration of QUrl. The test should pin down four cases. A cancel opens nothing. An unknown .doc extension shows the exact message and creates no file. A missing directory gives the write-failure notice. A good .html file is opened and contains the USPD name and the CRC line. The menu-table test also needs the new label.